Starting the program a second time, while a game is already running, can replace the bundled book packages in the per-user folder underneath that game. Only the instance that actually keeps running should refresh those copies, so that open games are never disturbed.

Today PrepareProgramFolder does two things at once. It calls DecideProgramFolder, and when installed packages exist it also calls UpdateBundledPackages on that folder. Launch calls it before instance.claim, so a second launch rewrites the copies even though it then only hands its import file to the running instance and returns 0. Adding a flag to PrepareProgramFolder would still tie the update to deciding the folder. Instead I split the two. Callers use DecideProgramFolder to get the folder. They then call a separate UpdateBundledCopies(inputs, folder), which keeps the same empty-path guards. In Launch it goes after a successful claim. The CLI main has no instance check, so it simply calls it after the empty-folder error.

The header comment should say that a folder given by option or one beside the program is a developer's and is left as it is. The updated test still checks that the per-user folder receives the newer package. It also places a package in the folder beside the program and snapshots the whole temp tree. Then it calls the update for both the option folder and the executable folder and expects the snapshot to be unchanged. Whether the executable-folder case holds depends on InstalledPackages, which I should check.